The row-by-row correction in subtractSampledRows, for both the 8-bit and the 16-bit image paths, is slower than it should be. It subtracts the magnified estimate from each image row so the full-size estimate is never stored, but it spends much of its time waiting on memory loads of the source image rows. It should run noticeably faster on large images at small granularity, without changing its output. Please make these loops stop stalling on row loads.

Right now subtractSampledRows walks rows y0 to y1 one at a time. For each row it asks the reader (or, for 16-bit, the high and low readers) for a fixed row pair and calls correctRowFixed or correctRowFixed16 on the image row at a + y * img.rowUpdate(). Each row of the source image is touched only when it is corrected, so the loads of that row come from memory cold. The correction itself is cheap per pixel, so the loop is bound by those loads rather than by arithmetic. That matches the symptom: the pass costs about as much as plain passes over the data, when it ought to cost less.

The direct fix is to hint the next source row into cache while the current one is processed. I'll add a small templated helper, fetchNextRow, that takes the base pointer, stride, y, y1 and width. It returns early when y + 1 is not below y1, so it never reaches past the range this call owns, which also matters when the rows are split across workers. Otherwise it issues __builtin_prefetch every 64 bytes across width * sizeof(Pel) bytes of row y + 1. Working in bytes lets one template serve uint8_t and uint16_t. I'll call it at the top of both loops with out.width(), since output and input rows have the same width. I'm not prefetching the estimate rows, because they are small and reused across rows, and I'm not prefetching further ahead to keep it simple. The 64-byte step is a probable cache-line size, and prefetch is only a hint, so a mismatch costs little.

Output must be byte-identical, so the existing correctness tests should still pass as they are. A timing check on a large image at granularity 4, against two plain passes, would show the gain. It is worth testing ranges where y1 - y0 is 1.